Today the pool takes its runs from huge-page regions only after the start is over. Until then every run comes from the C library's heap in small pages. The templates and trees a screen is built from are made during the start, so they cost a page table entry per page. On a busy virtual machine that is dear with every process switch. When the "pool-huge" mechanism is on and the process gets huge pages, every run should come from the pool's own huge regions from the first run on.

Today, NewRun hands out RUN_BYTES runs. It tries RunFromHugeRegion only when StartIsOver() is true and POOL_HUGE is not switched off. Before the start's end, runs come from the heap, or are mapped on their own when "pool-in-heap" is off. Much of what a screen rests on, its templates and trees, is probably allocated during the start, so gating on the start's end leaves exactly that memory in small pages. I want to drop the StartIsOver() part of the condition and leave only the mechanism check. Making the start's runs resident early is a separate matter: POOL_AHEAD still keys on the start's end, and I leave it alone. The fallback stays the same. When RunFromHugeRegion returns nothing, NewRun goes on to the existing path.

The file's header comment, which says huge runs begin "from then on", needs rewording. So does the POOL_HUGE comment in the mechanism enum. The hugepage test assumed that a process which never marks the start's end takes its pool from the heap. It should now assert that each pool mapping holds huge pages exactly when the process gets them on request, and holds none otherwise. Its heap and GLIBC_TUNABLES branch, and the Environment helper it used, can go if nothing else uses them. The test that cuts runs from mappings of their own must still see no huge pages in any mode.